Saving the register writes out whatever is in memory even if the register was never read from disk first. If loading never happened, for example at startup or after a failed read, a save can overwrite the invoices already stored on disk. A save should only be able to replace the file once the register has actually been loaded.

As far as I can tell, SaveRegister takes app.reg.Entries and writes it to the data file without checking where that list came from. The EmptyRegisterIsNeverWritten test covers the case where the list is empty. It does not cover a non-empty list that was built without reading the existing file, so that list still replaces the stored register. Testing for emptiness alone cannot tell "nothing loaded yet" apart from "loaded and edited", so I want SaveRegister to require that LoadRegister has run, and to do nothing otherwise. The load probably has to succeed for this to count, but I still need to check what a failed load leaves behind.

Several tests set Entries directly and then save, so they now need to call LoadRegister first. In FourCharacterCodeUsesKindX the load has to come after RegisterCode is set, because the file kind likely depends on the code. In FullDiskKeepsTheOldRegisterAndSaysSo and InterruptedSave, the old file is written before the load, so loading reads it. The fresh entries then replace it in memory, and the existing expectations about keeping the old data still apply. A test should also confirm that a save with no load leaves the file on disk untouched.